Registering a declaration costs more than it should. Every declaration that arrives puts its reference straight into the block's sorted list, and every new object path is slotted into a global path order as it comes in. Almost all of that ordering is only used by the report at the end, and with -p most blocks are never printed at all. Registration should be as cheap as a plain append. The report must still list references in exactly the same order as now, with the initialisation marks in the same places, since users compare these listings between runs.

Today each block's ReferenceList is a doubly linked list over `nodes`. Next to it, `by_size` is a map from size to PathIndex, largest first, and each PathIndex holds sorted runs of PathEntry so the insertion point can be found. The object paths sit in PathOrder, a `std::map` from path to slot with 64-bit order labels that are spread out again when two neighbours leave no room. All of this keeps an insertion at O(log n), but every declaration pays for it, and the label upkeep is a fair amount of machinery for an order the report only reads once.

The order is only needed when the block's references are asked for, and that is after the last declaration. So I can defer the work. Each declaration is appended to `arrivals` as an Arrival holding the reference and a small object number. Objects are numbered on their first declaration in ObjectNumbers, and the `last_object` shortcut stays because one object's declarations come together. Path ranks in byte order, with equal paths sharing a rank, are worked out once, when first asked for, by sorting the numbered objects. I also switch the block lookup to a NameHash that reads eight bytes at a step, since each declaration hashes its name.

When the order is built, the result must match what the linked-list insertions would have given. For a block of one size that is simply a sort by path rank, with equal paths kept in arrival order, so the sort must be stable. A block of several sizes is less regular, because the position depends on what was already present. There I replay the insertions in arrival order, using ranks in place of paths. I prefer that to trying to derive a closed-form order: replaying cannot disagree with the old behaviour, and blocks of several sizes are rare.

The initialisation marks are the tricky part. A mark belongs on the reference that was first in list order among those present when the mark was made. So a Mark records the initialising object's path and how many references the block held at that moment, and it is placed when the order is built. Marks have to ask whether a given path declared the block. For that I keep a set of paths, built only for blocks that get marks, so that blocks without marks carry nothing extra. Declarations can also come in after the order has been asked for once. `ordered_arrivals` and `ordered_marks` record how much the order already reflects, so the next request only folds in what is new. The list also keeps a back pointer to RegistryIndex so it can reach the ranks. In `object_number`, if the push onto `objects` throws, the map entry is erased again so the two containers stay consistent.

Elsewhere, registry.cpp loses the node-linking and label code and takes on the deferred ordering. The text renderer should ask for `block_references` only for what it prints. With -p, that means blocks with a size mismatch, so the other blocks never pay for ordering. The other callers of `block_references` still need a look, to be sure none of them reads the order before the declarations are complete without expecting it to update.

Tests should pin the old order exactly. They should cover a single-size block with interleaved and equal paths, a mixed-size block whose sizes arrive in varied order, and marks made at several points, including one made before any reference is present. They should also check that a query, then more declarations, then another query gives the same order as a single query at the end, and that the -p output is unchanged.